Three source files each define their own private helper that compares two StringBase values ignoring letter case, and all three definitions are identical. Case-insensitive equality is the rule for every name lookup in the board-description code (property names, sub-property names, IO_IS roles, exclusive groups, IO types), so it should be defined once, next to the string type, where every caller can share it and it cannot drift apart between copies.

Today each of these files carries its own file-local equalsIgnoringCase that returns whether a.Compare(b, StringBase::IGNORE_CASE) equals zero. In this file it sits in the anonymous namespace and backs hasRole, namedSubpropValue and namedValue. In another file it is used by getExclusiveInsSeq and isBaseUserProperty, and in a third by hasRole and the clocks lint. Because the helper is private to each file, a fourth caller would either write a fourth copy or fall back to calling Compare directly. I want one definition in the header that declares the StringBase typedef. I'll make it an inline free function, EqualsIgnoringCase, placed right after the typedef and with a comment that it is the name-lookup rule. I'm choosing a free function over a StringBase member because StringBase is a typedef of the Port template, and the helper should not have to change that template.

The behaviour has to stay exactly the same. The body is the same Compare call with the same flag, so every call site only gets renamed. In this file I delete the anonymous-namespace copy and switch hasRole and both lookup loops to the shared function. In the other file the anonymous namespace becomes empty, so I remove it as well. I still need to check that every file that now calls the shared helper includes that header, and probably also look for other direct IGNORE_CASE Compare calls that could use it. A test should confirm that the comparison matches strings that differ only in case and rejects strings that differ in content, including the case where one string is empty.